The effect dispatcher has blur and tone rows but no window or rank filters. Users want Arithmetic/Geometric/Harmonic Mean, Maximum, Minimum, Midpoint, Median, Despeckle and Dust & Scratches to run like the other row effects instead of being unavailable.

This header declares the row entry points by source file. There is a blur group and a tone-and-colour group, each a set of functions taking an EffectCall and returning int32_t. Nothing covers neighbourhood filters, so the dispatch table has no target for them. I'm adding a "Window filters" group for a new effect_rows_rank.cpp with the same signature, so the filters plug in like every other row. Maximum and minimum take a "2" suffix, probably to keep them apart from existing names. I haven't checked that yet.

The rank file needs the canvas_view and canvas_view24 helpers that sit in an anonymous namespace in the blur rows file. I'm moving them to a shared effect_views.h rather than copying them. A test should check edge pixels, 24- versus 32-bit strides, and radius 1 against a hand-computed median and min/max.